The engine speaks only the xboard/WinBoard protocol, so UCI GUIs cannot drive it. It should also accept UCI: set up a position from a full move list, search on "go" and answer with bestmove. Its time use should follow the GUI's moves-to-go count when one is given.

Today the engine's commands cover the xboard set, ending at quit, and time allocation counts moves left in the control only from levelMoves and the game ply. A UCI "go" may carry movestogo, which the GUI counts itself and can differ from anything levelMoves implies. So I am adding a movesToGo global, where 0 means fall back to the levelMoves computation, and allocateTime prefers it when it is set. Zero being the default keeps xboard play unchanged. I am also adding two command codes, one for searching a position and one for setting up a recorded position, so the existing command dispatch can carry UCI requests instead of a parallel path.

Other pieces have to move with this. pollCommands hands lines to a UCI processor in uciMode. The input buffers grow, since a position line lists every move of the game, and a thinking hook lets the search report info lines instead of xboard thinking output. Tests should pin down that movesToGo overrides levelMoves when it is nonzero and that a zero value gives the old count. They should also check that a long position line is read whole.